The routing, surround and device-change error dialogs pick their wording by checking whether the app language is English and then choosing between hard-coded English and German strings. Any language other than those two falls back to German, and a translator cannot touch these messages. The dialogs should get their text from the normal Qt translation catalogue like the rest of the main window. That way the German wording still shows when the German translation is loaded, English shows otherwise, and more languages can be added without code edits.

At present `routingError`, `channelErrorTitle`, `surroundError` and `deviceChangeError` each call `isEnglish()` and branch between two literal sets of text. The English texts are written in the code as the primary strings, but the German ones live only in this file. That makes these messages unreachable for lupdate and for any translation file. The cause is simple: these helpers hard-code a two-language switch instead of going through `tr()`.

These are free functions, not QObject members, so I can't call plain `tr()`. I'll use `MainForm::tr(...)` so the strings land in the MainForm context alongside the rest of the window's messages. I prefer that over `QCoreApplication::translate` with a made-up context, because translators then see them grouped with related UI text. The English strings become the source text, matching what the English branch shows today. The German wording has to move into the German translation file under the MainForm context for the German output to stay the same. I need to check that file and add entries for every string here, including the "Routing Error" and "Channel Error" titles.

The channel message in `deviceChangeError` currently concatenates the channel number in the middle of a sentence. German word order differs, so splitting the sentence is wrong for translation. I'll use a single string with `%1` and `.arg(number)` so translators can place the number where their grammar needs it. The indented `entry` line and the empty separator lines stay outside `tr()` and are still joined by `lines()`, since they carry no wording. I'll keep the existing "occured" spelling in the source text so the catalogue key matches the current English exactly. Fixing it would change the key.

After this, `isEnglish()` may have no remaining callers in this file. I should check whether it is still used elsewhere before deciding whether to drop it. Behaviour now depends on which translator is installed rather than on `globals().Language`. Setting the language global alone no longer switches these dialogs.

That affects the surround-editing test that expects "Zuweisungsfehler" and the German Mono/Stereo message. The test must load the German translation through the language layer, which takes "deutsch", before selecting the surround routing. It must load "english" afterwards so later tests aren't left translated. The test should pin the exact German title and message text. That proves the strings go through the catalogue and that the catalogue entries match the previous wording character for character.